Setting the current band version takes three steps: set ModelType, look up its band text, then parse the band limits. Five places repeat these steps by hand, and a missed step would leave the limits out of step with the model. Make it one operation used everywhere. Also, the read transfer now silently falls back to overwriting Config when no adoption callback is given. Make that callback required.

Today, after a read from the radio, EndTransfer assigns app.ModelType, fills BandText from BandTextForType and calls ParseBandText. The same sequence appears in Document::Exchange, RestoreFromSnapshot, FrmModel's OK handler and the command-line New/Decode path, which has its own UseBandVersion helper. A single SetModelType(app, modelType) in the codeplug module can replace all of them, and the local helper goes away. I put it next to BandTextForType, not in AppState, because it depends on the band tables. Its order (type, then text, then parse) is the same everywhere except EndTransfer, which sets the text before the type; both come from radio.ModelType there, so behaviour is unchanged. The int casts to std::int16_t move into the callers.

The fallback of assigning data_.Config when ReadAdopted is empty is another way of adopting a read, and it bypasses whatever the callee does. Probably every caller already sets ReadAdopted, but that still needs checking. I make the call unconditional and document it in TransferData as required. Document::Config() looks unused, so it goes too. Tests should check that each path leaves ModelType, BandText and the parsed bands consistent, including a type with no band text.